A number raised to a negative whole power is not kept exact. It becomes its decimals at the working precision, so 10^(-9) turns into 0. As a result, solve(x^2-2*10^(-9)==0) reports roots of 0, and solve(10^(-9)*x-1==0) is not treated as a polynomial at all. Such powers should stay exact reciprocals inside polynomials and equations. Examples are 10^(-9) as 1|1000000000, (-2)^(-3) as -1|8 and (2/3)^(-2) as 9|4. Zero to a negative power and a polynomial to a negative power should be left written as they are.

In exactStep's power case, the right side's text must be all digits and pass checkedInt64 with a lower bound of 2. A leading minus fails that test, so the step returns nullptr and the expression falls back. It probably stays written or goes through decimal evaluation, which is where 10^(-9) collapses to 0 at the precision. I want a branch before that check. It accepts a minus followed by digits, but only when the base is a single constant term (one term, exponent 0). Then it calls polyn::exact::power with the magnitude and swaps the term's magnitude with the denominator to form the reciprocal. Reusing power keeps its refusals, such as size limits, through refusalOf. A sign on the term probably survives the swap, which matters for (-2)^(-3).

Edge cases: 0^(-2) must not become a division by zero. I still need to check that power or some later guard refuses it, because the transcript expects (x)+(0^(-2)) to stay written. (x+1)^(-2) has more than one term, so the branch skips it. Tests should pin the transcripts and the solve results. These include the quadratic roots sqrt(5)|50000, the linear root 1000000000, and x+10^(-12) with root 0.